The runtime takes a window's DPI to be the screen's, but Windows can give a window its own DPI: a window made while its thread is unaware of DPI sits at 96 dpi whatever the screen's is. The runtime should report the DPI Windows gives each window. There is also a doubt about fonts when a window moves between monitors. After it leaves a monitor, that monitor's font is freed. If the window then returns to a DPI it had before, its controls must show a live font again, not a freed one. Each case needs a test.

Among what the screen-DPI fixture checks today are two things that matter here. The first is that layout twips become pixels at the screen's DPI. The second is that a WM_DPICHANGED moves the window to Windows' suggested corner and lays its controls out as a fresh start would. That loop visits every other DPI once, then goes back to the main monitor. It remembers the previous font in `left`, which starts as nullptr. It checks that each font it leaves behind is deleted, and at the end that the last one is still alive. No step ever returns to a DPI whose font was already freed, so a cache that hands back a freed HFONT for a DPI seen before would pass.

I extend the loop. After the main monitor it goes once more to the last other DPI. The comment gains the promise that the window again shows a live font of that DPI. Starting `left` at nullptr no longer fits, because going back to the main monitor makes the screen's font the one in `left`. I start it at the font Text1 shows before any move and skip the deletion check whenever `left` is that font. The final check becomes that this screen font is still an object, whatever the loop ended on. Whether the live-font check for the repeated DPI sits in `ExpectLaidOutAt` still needs a look. If that helper does not check the font, the test should probably check `FontOf(Text1())` after that move.

For the DPI query, the obvious reading of what the code already has is to keep using the screen DPI. That is wrong for any window Windows has put at another DPI. I want `win32::WindowDpi(hwnd)` to return what Windows reports for the window where the system can say, and the screen's value where it cannot. To make that observable, the test sets the thread to DPI_AWARENESS_CONTEXT_UNAWARE and creates a small STATIC popup. It then restores the previous context straight away, so later tests are unaffected.

The test asserts that GetDpiForWindow gives 96 for that popup. If it does not, the system gives no distinct DPI and the comparison would mean nothing. It then expects `WindowDpi` to agree. For the main window it expects `WindowDpi` to equal `win32::ScreenDpi()`, so the ordinary path keeps working, and it destroys the popup afterwards. Callers that size fonts or frames for a particular window probably ought to move to the per-window query, and I need to check which ones do.